On Windows, TLS connections made without an explicit CA file fail certificate verification against ordinary public servers. The code relies on OpenSSL's default verify paths, which on Windows point at files under OpenSSL's own install folder. Those files usually don't exist, so nothing is trusted and every handshake is rejected. Connections with no CA file given should trust the same roots the operating system trusts, on Windows as well as elsewhere. Users should not need to ship or point at a bundle file just to reach a normally certified host. Behaviour on other platforms should stay as it is.

Today `startTls` builds an `SSL_CTX`, requires peer verification, and picks trust one of two ways. With an empty `caFile` it calls `SSL_CTX_set_default_verify_paths`; otherwise it loads the given file with `SSL_CTX_load_verify_locations`. Only if that succeeds does it create an `SSL`. On Linux and similar systems the default paths lead to the distribution's bundle. On Windows the roots live in the system certificate store, not in files, so the default paths find nothing and verification cannot succeed.

I'll add a small helper in the anonymous namespace, used only when `caFile` is empty. On Windows it opens the "ROOT" system store with `CertOpenSystemStoreW` and walks it with `CertEnumCertificatesInStore`. It decodes each certificate's DER bytes with `d2i_X509` and adds each one to the context's `X509_STORE`. It returns true only if at least one certificate was added, so an empty or unreadable store still counts as untrusted. On other platforms the helper keeps calling `SSL_CTX_set_default_verify_paths` exactly as now. I'm not switching to a different trust backend such as Schannel, because the rest of the TLS path is OpenSSL and this keeps verification identical everywhere.

Edge cases:
- A cert that fails to decode gives a null pointer, which is skipped. `X509_free` on null is harmless.
- `X509_STORE_add_cert` holds its own reference, so I free my copy either way.
- A root listed twice can leave an error on OpenSSL's queue, which might confuse later error reporting, so I clear it with `ERR_clear_error`.
- `wincrypt.h` defines `X509_NAME` and related macros that clash with OpenSSL. It has to be included before the OpenSSL headers, which undefine them.
- The build probably needs crypt32 linked on Windows, which still needs a look.

A test should confirm that a Windows connection with no CA file verifies a publicly certified host. It should also confirm that an explicit `caFile` still takes precedence.